Three problems in the line list view. First, the find box claims to ignore case, but it only does so for plain ASCII letters: searching "müller" does not find a line containing "MÜLLER". Search should ignore case for all text. Second, after a column is switched off the lines get narrower, but the horizontal scroll range stays as wide as before, leaving empty space to scroll into. It should shrink to fit. Third, row positions are capped at a fairly small distance from the top of the view, so in very long logs many distant rows all report the same place. They should keep their real position much further out.

Today `TLineListModel::FindRow` turns the search text into UTF-8, lowercases it with a local `Lower` that only maps 'A' to 'Z', and runs `std::search` over each line's bytes using the same mapping. Any non-ASCII letter is therefore compared byte for byte, and a case difference outside ASCII is a miss. I could widen `Lower`, but doing proper case folding on raw UTF-8 bytes is not something to write by hand. Since `text` is already a `QString`, I'll decode each line with `QString::fromUtf8` and call `contains(text, Qt::CaseInsensitive)`. With that, `Lower` and `Contains` have no callers left and go. The wrap, step and clamp logic stays as it is. Decoding every line costs more than a byte scan, but find runs on user action, so I accept that. A test should find "ü" in a line holding "Ü", should still find ASCII text in any case, and should return -1 for an empty needle.

The stale width comes from `ContentWidth`, which is only ever raised as lines are measured while painting. When a column is switched off, the rows' content changes but their count does not, so nothing lowers the value. I'll override `dataChanged` in `TLineListView`: it sets `ContentWidth` to 0, calls `updateGeometries()`, and then hands on to the base class. The width is measured again on the next paint. The header needs the matching declaration, with the default for `roles`. I still need to check that the model emits `dataChanged` when columns change. A test should hide a column and check that the horizontal scroll maximum goes down.

In `visualRect` the offset is computed as a qint64 and clamped to ±(1 << 24) before the cast to int. That is only about 16.7 million pixels, so in long logs every row beyond it gets the same y. Clamping to ±(1 << 30) still fits an int, keeps distant rows apart for far longer, and probably still leaves room for the row height to be added without overflow. A test should check that two distinct far rows get different rects and that neither rect's edge overflows.